When a user's content lists are applied in order, several of the user's lists are skipped entirely: YouTube results, related nest results, nest results and nest suggestions. So their entries never take part in the apply pass. All of the user's lists should be applied, in the order the comment describes.

TUser::ListsInApplyOrder currently returns only seven tables: added, suggested, searched, viewed, flagged, removed and negative score. The comment above it lays out a longer order: approved, suggestions, searched, site search, viewed, flagged, removed, related, search results, featured, negative scores. The YouTube table and the three nest tables (RelatedNestYTBTable, NestYTBTable, NestYTBSuggestedTable) exist on TUser but are missing from the vector, so whatever iterates this list silently ignores them. I'll slot them into the positions the comment implies. YouTubeTable goes after searched as "site search". The related nest table goes after removed. The nest table and nest suggestions go as "search results"/"featured", just before negative scores, which stays last.

I don't add sorting or a registry. The explicit ordered vector is the pattern the code already uses, and the order itself carries meaning. One edge case: if any of these unique_ptrs can be null, callers would now get null pointers. That needs a look at how the tables are constructed. A test should pin down the returned count and exact ordering.